Filing a prepared instance does two jobs one after the other: it indexes the record's GlobalId, with its messages, and it puts the record in the id map. These touch different indexes, yet nothing lets them run apart, so filing remains a serial step of reading. I want each job usable on its own so two threads can do them at once, each in file order. A name already filed should be left alone and reported back unless replacement is asked for. Type list ordering and GlobalId lookups must stay correct while this happens.

Today file_prepared_instance moves the handle into the GlobalId index, then try_emplaces the record into by_id under its name, warning and calling replace_record when the name is taken. I will keep it as the serial path calling both halves, with replacement allowed, so its behaviour stays as it is. The GlobalId half gets the front part unchanged. The identity half gets a replace flag. When it is false and the name is taken, it leaves the slot alone, returns false and puts the record back on the instance if it moved it, so the caller still holds it. Replacing also touches the GlobalId entry of the replaced record, so a caller that replaces must run after the GlobalId half of every earlier instance. The header comment needs to say that.

One snag: for an instance whose GlobalId is read by conversion, the GlobalId half reads it from the record when it files it. If the identity half moves the record out first, that half finds nothing. So for the converted key I copy the shared_ptr rather than move it.

append_type_list currently trusts list.back().id() when it first sees a type in a part. With identities filed on another thread, the records of a list held before may be replaced meanwhile, so that comparison is unreliable. I will mark in order only an empty list and let the rest be sorted again. That costs a sort but is always correct. Tests should cover a duplicate name without replacement (original kept, false returned, record still on the instance), a converted GlobalId still indexed after its identity is filed, and appending to a non-empty type list still giving sorted output.